Stepping through a drawing's entities by ads_name needs to match AutoCAD. acdbEntNext should step into sub-entities that an entity owns, such as a polyline's vertices. acdbEntLast should still return the last main entity. A name from a different database should be refused rather than walked.

The existing test, SteppingThroughEntities, only covers plain model-space entities in order. It says nothing about objects owned by an entity rather than by the block, and nothing about names that belong to another AcDbDatabase. In AutoCAD, entnext from a polyline returns its first vertex, while entlast only looks at main entities. I want a test that builds this case with TestEntity. I add a main entity to model space, then add a second TestEntity to the database with addAcDbObject and set its owner to the main entity, the way a polyline owns its vertices. Stepping from the main entity should yield the vertex id, and acdbEntLast should give back the main entity.

For the foreign case, I take an ads_name of a separate database's model space id and expect acdbEntNext to return RTERROR. Anything else would mean silently traversing the wrong drawing. The acdbEntNext and acdbEntLast implementations probably need adjusting so they find owned sub-entities and check which database a name belongs to. That still needs a look.